On a machine with no default printer, choosing Print for a report does nothing and says nothing, so the user gets no output at all. The print dialog should appear in that case. It should open in the report's orientation and offer a PDF named after the bill and report kind, placed in the user's Documents folder, which is created if it is missing. Accepting should print the report to the PDF or to whichever printer was chosen. Cancelling should print and show nothing.

Today OnPrint builds a CQtPrinterTarget straight from DefaultPrinterDestination() and hands it to RunPrint. When there is no default printer, that destination is empty and the job silently produces nothing. The existing test even names this behaviour: no printer prints nothing and says nothing. The fix is to check the optional destination first. When it is missing, OnPrint branches to a new PrintWithDialog, which takes the progress dialog OnPrint already made. The default-printer path stays as it was, though it now also gets the report's title.

I could pop up a plain file chooser, but the toolkit's QPrintDialog already lets the user pick either a PDF or a real printer. So I preconfigure a QPrinter with PdfFormat, the output file from ReportPdfPath, the report kind's orientation, and the document title. Page range, selection and current page are turned off, because every report prints whole. After the dialog is accepted, the output format decides the target: a PDF target for file output, otherwise a printer target. ReportPdfPath uses the documents location, falls back to home/Documents, and calls mkpath so the dialog can write there. It returns empty when there is no document or the kind is unknown.

The dialog is modal, so tests need a seam. The header gains a std::function runner, set through SetPrintDialogRunner, which defaults to exec(). A test can then record the offered file, orientation and format, and either click Print or reject. The tests should pin down the PDF name and orientation per report kind (invoice portrait, month graph landscape), the title written into the PDF, and that a cancel returns the notPrepared outcome with nothing written.